Settings are read piecemeal from the raw key/value store wherever they are needed, each call site building its own key names. A typo or bad value surfaces late or never. The goal is that all settings are read and checked once at start-up, so an unknown key or bad value stops the hub before anything runs.

Today the credentials helpers take the generic Settings object plus a key prefix. They build "mqtt_user", "mqtt_password" and "mqtt_password_file" (or the "publisher_" ones) by string concatenation and look them up at call time. The broker and the publisher setup do the same with their own keys, and the broker even holds a pointer to Settings until start. Because of this, nothing checks the key set as a whole, and the same key names are scattered across files. ClusterApp::start will now read the settings into a typed HubSettings once and stop on failure. So this header should take the typed login settings (MqttLoginSettings), and mqtt_credentials should take BrokerSettings and use its login member.

The prefix no longer builds any key. The only place it still matters is the log line about an unreadable password file. I will pass that full key name instead, such as "mqtt_password_file" or "publisher_password_file", so the message stays the same. It is a string_view, so it has to be printed with %.*s. The password file still takes priority over the password. Command-line -u and -p still override. Including hub_settings.h replaces the forward declaration of Settings.

Tests should cover:
- the unreadable-file message, which should still name the right key;
- ok being false when the file cannot be read;
- the file taking priority over the password;
- empty settings producing empty credentials.